When a file is deleted locally and its deletion is held on the server, a newer version uploaded from another device is ignored, and the file stays gone locally. The newer version should come back down, so that work from another device is never lost unseen.

In `decide`, when there is a remote node and an entry but no local file, `e->missing` returns `Action::Nothing` without any check. So a pending deletion stays pending whatever the server holds, even when `r->version_id` no longer matches the version recorded in the entry. The held deletion was meant for the version the user actually deleted. A newer version from elsewhere is a different file as far as the user knows, and keeping it hidden means it could later be deleted without anyone having seen it.

I am computing `remote_changed` once and using it in both branches. A missing entry with a changed version gives `Download`. A missing entry with the same version still gives `Nothing`. The `restore` check stays first. The decide table needs updating: "StillPending" should use the same version, and a new row should cover a changed version leading to Download. The file-phase case should check that the file is downloaded with the new content and version and that the entry is no longer marked missing.